Filling a large template table is slow on Linux virtual machines. The big flat arrays (the path bytes, the path end offsets and the key index places) are faulted in one 4 KiB page at a time, and for a large template that adds tens of milliseconds. Large tables should be backed by 2 MiB pages where the system allows it. Small tables should keep coming from the ordinary heap, and behaviour on other platforms should not change.

Right now m_bytes is a plain std::string, m_ends is a std::vector<size_t>, and KeyIndex::m_places is a std::vector<Place> that rehash and clear rebuild by swapping. Every one of them gets its memory from the default heap. On Linux, when a multi-megabyte table is written for the first time, the kernel takes a fault for each 4 KiB page, and under virtualization each fault costs more. That is where the time goes. Giving these containers an allocator is less intrusive than replacing them with hand-written buffers: string and vector semantics stay intact, and the call sites only need the type names changed, including the temporaries in rehash and clear. So I declare LargeAllocator, plus LargeVector and LargeBytes aliases, in this header. The allocator calls LargeMemory::Allocate and Release. Requests below 2 MiB go to the heap, and larger ones can go through mmap with a hugepage hint. The implementation file still needs writing, and it has to fall back cleanly when hugepages are not available. Release takes the byte size so the implementation can work out which path a block came from.

There are a few edge cases. allocate has to guard n * sizeof(T) against overflow and throw bad_array_new_length. Alignment has to be sufficient for Place. The allocator is stateless, so equality always holds and swap works. A test should check allocations just below and at the threshold, round-trip contents after growth, clear, and rehash, and confirm that non-Linux builds still work.